The test sources put assertion macros straight under braceless `if` statements. These expand into their own if/else, so compilers can flag ambiguous-else constructs and break builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check now.

In `PackageClosedForms.Converges`, the convergence check `EXPECT_LT(std::fabs(v[2] - v[1]), std::fabs(v[1] - v[0]) + 1e-3 * v[2]) << c.what` is the bare body of `if (c.capacitance)`. The ground-plane comparison in the `CheckGeo` test has an `if`/`else` where each branch is a bare `EXPECT_GT` or `EXPECT_LT`. The gtest macros probably expand into if/else forms of their own, so a compiler with dangling-else or parentheses warnings enabled is likely to suggest explicit braces here. Even where it does not, a reader has to think about which `if` the `else` belongs to.

The fix is to put braces around each macro body and leave the conditions and tolerances alone. I am not turning the logic into a ternary or folding the condition into the assertion, because that would make the failure messages less clear. No other behaviour changes, so no new test is needed. The existing assertions should pass or fail exactly as they do now. It is probably worth searching the other test files for the same braceless pattern.